Several test files each define their own station fixture that repeats the same setup: a TestStation, its opened database, and small query helpers. The copies drift apart and make tests longer to read. One shared fixture should replace them, so each test file keeps only its own seeding.

In this file, Floor holds a TestStation built from engine, cell and function, and a unique_ptr<Db> opened from it. Then it seeds users, the location and the line's settings row. The other test fixtures hold the same two members, and some add count, part, plan and history helpers. I want a common base, TestFloor, that owns st and db and takes the same constructor arguments. Floor then derives from it and forwards engine, cell and function. The constructor body keeps using *db unchanged, because the base now provides that name.

A base class fits better than a free helper. The fixtures read st and db as members everywhere, so inheriting keeps every test body untouched. I need to check that TestFloor's constructor defaults and argument order match how TestStation was built here, cell before function. Most likely it still opens the database right after building the station, so the seeding sees a live db. Every file that uses the base needs to include testfloor.h. The existing tests running unchanged should confirm the behaviour is preserved.